The Portuguese translator mishandles a few glides and stress cases. A u with diaeresis (as in gü and qü) comes out as a plain u, so the stress finder treats it as a syllable vowel when it is really the glide w. Words ending in a final gua or guam, such as averigua and extinguam, should be stressed on the vowel before the g. Plurals in -ns should follow their singulars: bombons is stressed on the last syllable, homens on the first. Getting these right matters because stress and glides decide how the synthesised words sound.

Today the accented-letter mapping turns ü into a plain u, so lingüiça becomes linguissa and looks no different from a word whose u is a full vowel. The stress rules already treat the u in gue and que as silent: parque, sangues and abarquem come out right. They probably still count the u of a final gua or guam as its own syllable, which puts the stress in the wrong place in averigua and extinguam. Words ending in -ns also need checking. jardim and homem are right, but the plurals probably fall into a different branch.

I want ü to map to w, the letter that already stands for the glide, in both cases, so QÜ gives Qw. Then the stress finder never sees it as a vowel, and lingwissa is stressed on the i after the w. I could instead add a special case to the stress code that recognises ü, but the mapping runs first and already produces plain ASCII, so one mapping change is simpler than teaching the later stages a new symbol. For a final gua or guam I want the u treated as a glide only when a vowel follows it right at the end of the word. A u followed by a consonant, as in aguda, keeps its stress (agUda), and unaccented agua still gets its first-syllable stress (Agua). For -ns, the rule should follow the one for -m: -ons stressed like -om, -ens like -em.

The tests should pin down the mapping of ü both in lingüiça and in an uppercase QÜ. They should cover bombons and homens, averigua, extinguam, agua, aguda, and a word that already contains w. Other stress cases, such as nuvem, feliz and meu, should stay as they are.